When a TMDb request goes wrong in a way the lookup does not recognise, it is reported as "movie not found" rather than as a failed request. Examples are an HTML error page, a body that is not JSON, a reply cut short, or a search reply that has no hit list. In those cases status() does not read failed. I want every such case to count as a failed request: it should throw "TMDbRequestFailed", include the HTTP status when that status was an error, and leave status() at 2. A cancel should still read as 3. Users and callers need to be able to tell a broken service apart from a title that simply has no match.

Today executeJSONUrlRequest throws "TMDbRequestFailed" when the reply is not a map. It does not mark the web request as failed, so status() keeps whatever the runner left behind, which is how an HTML page ends up reading NotFound. It also only checks for "status_code". A JSON dictionary that arrives under a non-success HTTP status therefore passes as a good reply. On top of that, movieSearchResult returns an optional: when the "results" or "movie_results" list is missing, it returns none. searchForMovie then carries on with an empty list and an empty id. The result is that a reply which is not a search reply at all looks the same as a search that found nothing.

I want a single private failRequest that clears running and successful, sets the error flag and throws with a reason. Because it leaves the aborted flag alone, a cancel still reads 3. The key-less path keeps its explicit setRequestIsAborted(false), since nothing was sent. executeJSONUrlRequest should first check for the service's error document, then reject any reply whose runner was not successful or which is not a map. The reason should carry "HTTP status N" only when httpStatus() holds a value that isSuccessStatus rejects. For the hit list, a member hitList replaces the free listAt and fails with "the reply has no \"key\"", so movieSearchResult can return a plain QVariantList. searchForMovie then drops its optional handling, and an empty list remains the not-found case.

For tests, the steps test should expect the exact failure text for a reply without "results". The lookup test should run over failed answers (an error document, broken bodies, a reply without a hit list) and check that status() reads Failed, that only one search request is sent, that the search list is empty, and that the last log line starts with the TMDbRequestFailed prefix. The old tests that expected not-found have to go.